The library's public C entry points for division and for the scaled constant multiplies are spread across the implementation files, each file carrying its own hand-written extern "C" forwarding block. That makes the exported surface hard to audit and easy to let drift. The wanted outcome is that the exported functions (orvsDiv_16sc_Sfs, orvsDiv_32fc, orvsDivC_64fc_I, orvsDivC_64s_ISfs, orvsMulC_32f16s_Sfs and the rest) are defined in one consistent place. Every exported name, signature, argument order and result must stay exactly as it is today.

Right now this file ends the orvs::division namespace, pulls it in with a using-directive and then defines twelve extern "C" wrappers. They forward to div16sc, divC16sc, div32fc, div64fc and divCComplex. The in-place Div forms pass pSrcDst both as the second operand and as the destination. Each out-of-place Div form passes pSrc1 into the pDivisor slot and pSrc2 into the dividend slot. The DivC forms pass the source and then the constant. Other files do the same thing for divC64s and for the three scaled MulC members. In the scaled file those members even sit inside an anonymous namespace, so nothing outside that file could reach them.

I am removing the per-file C blocks so the exported entries can live together and be defined uniformly. Once they live elsewhere, the core routines have to be reachable from outside their own file. For the scaled members, I move them out of the anonymous namespace, leaving only scaledConstant private, and declare them in the scaled header. For division, div16sc, divC16sc, div32fc, div64fc and divCComplex need declarations wherever the entries end up. divCComplex is probably a template covering both precisions, so it has to be visible or explicitly instantiated for Orv32fc and Orv64fc. That still needs a look. I am also turning the range, split, threshold and below-range arguments of the integer division templates into template parameters. That way each entry becomes a plain instantiation with the public signature, and no per-entry lambda or extra arguments are needed. A macro-per-file alternative would still leave the exports scattered.

The detail that matters most is preserving exact forwarding semantics. That covers the divisor/dividend order, the aliasing in the in-place forms, the scaleFactor passthrough, and the Orv32u length type of orvsDivC_64s_ISfs. The linkage must also work out: each symbol is defined exactly once and none goes missing.

Tests should check that every previously exported symbol still links. Each one should return the same status and output as the direct core call, including the swapped operand order. In-place and out-of-place variants should agree. Division by a zero constant should still report orvStsErrDivByZero.